Several test files each build their own ffmpeg command to generate sample media, and each checks the result its own way. One of them ignores failure in the rotation step entirely. Media generation in tests should behave the same everywhere, with failures reported alongside ffmpeg's output.

Today the support file offers RunCommand, Quote, OutputPath and ReadFile. Each test file that synthesises media repeats the same pattern: an "ffmpeg -nostdin -v error -y" prefix, then the caller's arguments, then the quoted output path, then RunCommand and an exit-code check. The copies have drifted. The content tests redirect 2>&1 and stream the output on failure. The rotation helper only reports the name, and it ignores the exit code of its second, re-muxing run. I want one helper in the support file that takes a name and arguments, resolves the path with OutputPath, runs ffmpeg with stderr merged, and does EXPECT_EQ on the exit code with the output attached. It then returns the path.

The helper uses EXPECT_EQ, so the support file now needs gtest and TestMedia.h, which probably declares OutputPath. I deliberately use EXPECT rather than ASSERT, so the helper can still return a path. Callers then shrink. The content Make becomes a prefix wrapper. The rotation Make nests two calls, the unturned file feeding the copy with rotate metadata, so both steps are checked now. A test should see that both steps produce their files and exit with zero.